The supplier and product frames each carry their own copy of the grid-row selection logic: the private Selectionner method and the ligne_/cle_ pair. They also each repeat the code that builds the button rows and the validate/cancel image pairs. This shared frame behaviour should live in one place, so that the two frames stay consistent and are simpler to maintain.

Today J_FOURN keeps an int ligne_ and an int64_t cle_. Its private Selectionner(int) probably mirrors J_PROD's: it ignores rows without a key, highlights the row, and records the row and its key. Ligne_choisie() returns ligne_. J_PROD has the same members and a byte-for-byte identical method. I want a shared Selection value (with at least a Ligne field) and a free Selectionner(Liste, row, selection) in the common coop header. Each header then holds a single choix_ member. Ligne_choisie() reads choix_.Ligne, and the private Selectionner declaration goes away.

The .cpp files have to call the free function in Grid1.Click, in Grid1.DblClick, and after listing. While I'm in there, the button layout can move to Poser_boutons and Poser_valider_annuler. A test should check three things. Clicking a keyless row leaves the selection unchanged. Ligne_choisie() reports the last keyed row. A double click in J_FOURN still opens Modifier.